Converting a single screenshot takes longer than it needs to. Today the whole picture is decoded first, then resized, then encoded, all one after another on one core, while the other cores sit idle. When only one screenshot is being converted, the reading, resizing and encoding should overlap so the result is ready sooner. Batches, where every core already has its own screenshot, should behave as before. The written files and the messages should stay the same: a failed or truncated read, a changed resolution, an empty result or an oversized result must be reported exactly as they are now.

Right now `ConversionRun::Encode` does three things in strict sequence. It loads a `WorkingBitmap`, which is cropped through `LoadBitmapFileCropped` or `LoadJpegFileCropped` when `ScoreboardOnly()` is set and whole otherwise. Then it calls `imaging::Resample` with Lanczos-3, unless the target size equals the image size and `ResampleKeepsColours` holds. Last, it encodes with `EncodeJpeg`. None of the resampling can start until the last row is decoded, and the encoder waits for the resampler. For a lone screenshot that is pure latency, since the resampler only needs a few source rows to produce its first output rows.

My plan is to hand the work to a scaled-JPEG object that takes a loader callback, instead of a finished bitmap. The callback receives a `RowFeed`, and the loaders pass it down so rows are announced as they arrive. The object exposes `Size()` (known from the header, which is why the JPEG reader now splits `ReportSize` from `ReportWhole`), `Encode(...)` and `Finish()`. I only want the second thread when a core is actually free. The condition is `jobs_ > 1 && tasks_.size() < std::size_t(jobs_)`. In a full batch each core already has a screenshot, and an extra thread there would just contend. I considered keeping `Resample` and running the pipeline around it in this function, but the streaming logic belongs in the imaging layer and not in the converter. The kernel, radius and quality also move to shared constants, so that the resampling tool and the converter cannot drift apart.

The control flow needs care. Every path out has to go through `Finish()`, so the loading thread is joined before `Encode` returns. That means the early returns for a changed resolution and for `nothingToSave` turn into if/else branches. The error order also has to stay as it is today. If the load fails, that failure is what the screenshot reports, even if something later, like the `ImageTooLarge` `ConversionError`, threw first. That is why the catch block prefers `picture.Finish()`'s exception over `current_exception()`. A load failure that surfaces only after encoding has produced bytes must still be rethrown as a `loadError`. Encode failures stay separate in `encodeError`.

`changedWhileRead` and `whole` can only be known once reading is over. I therefore compute them after the try block, where before they were taken straight after the load. On the error path they stay at their defaults. That path returned before setting them in the old code only when the load itself failed.

The loaders need work of their own. The uncropped bitmap path takes no feed, so it is probably delivered whole to the scaler. The cropped bitmap reader should read its stored rows in chunks, top-down, so a feed sees rows in picture order. Bottom-up files make this awkward, because the first stored row of each chunk has to be computed from `layout.height - y - first - rows`. JPEG colour rows can come straight out in blue-green-red order where the library supports `JCS_EXT_BGR`, which saves a per-pixel swap. The old same-size shortcut has to live inside the scaler now, and that still needs a look.

Tests should check several things. Output bytes must be identical with and without a spare core, and for cropped and uncropped bitmaps and JPEGs, top-down and bottom-up. A truncated JPEG must still give `whole` false. A resolution mismatch must set `sizeNow` and write nothing. A zero-percent size must give `nothingToSave`. An oversized target combined with an unreadable file must report the load error and not the size error.